The window tests should always start with an empty calc document. Now that every start counts as a first start, the window opens the introduction document if it finds one in the program folder. The tests then depend on what happens to sit next to the test executable.

Right now the fixture's Open() passes QApplication::applicationFilePath() to TfrmCalc as the program path. The constructor probably looks for introduction documents such as 1Numvex.txt in that path's folder. The first-start test no longer sets Conf.FirstStart, which suggests the flag no longer gates this, so every fixture start counts as a first start. Clearing a flag in the fixture therefore probably would not help. Whether the first document is empty then depends on whether an intro file exists in the build folder. That is fragile, and it would break expectations like Lines() being a single empty line.

Instead, I give the window a program path under QDir::tempPath() in a folder that normally does not exist, so no introduction is found. The folder never has to be created, and nothing is written there. The tray-option test's first construction needs the same path. The first-start test keeps its own temporary folder with a real intro file, so the introduction path stays covered. Tests that assert an empty starting document, like the Shift+Enter test, pin this down.